The frame, view and app classes mix naming styles. They have MFC-style C names and an existing m_bSoftware member, yet their methods are lowerCamel and their members use a trailing underscore. Bring the members, own methods, slots and signals into the project's m_ prefix and PascalCase style so the code reads consistently.

Today CMainFrame keeps its view in view_ and exposes view() and removeMenuBar(). Its constructor wires the Home, Back, Forward and Print menu actions to CTarnwickView::onHome, onBack, onForward and onPrint through member-function pointers in a small Command table. The view and the app follow the same trailing-underscore and lowerCamel pattern, while CTarnwickApp already has m_bSoftware, so the style is split inside one class. I am renaming in lockstep across the headers and sources: m_view, View(), RemoveMenuBar(), the view's OnHome through OnPrint, PrintDone, and the private helpers and members. Behaviour must not change.

I leave Qt overrides such as eventFilter untouched, because renaming them would silently stop overriding. I also leave the platform:: calls and the kHome-style constants as they are. Because the slot pointers and the printDone signal are referenced by name, the compiler catches any miss, excluding string-based connects elsewhere if those exist. Those still need a search, since a SIGNAL/SLOT string would fail only at runtime. A test only needs to confirm that the menu actions still trigger the view slots and that PrintDone still fires.